The window has no way to choose which tag supplies the artist and title of the entries in the hierarchical playlists. Users who want names taken from ID3v2 first, with ID3v1 as the fallback, cannot get that. The window should offer this choice next to the path form and remember it between runs, like the other playlist choices.

Today the settings header keeps the root folder, geometry, tree width, the three format check boxes and the playlists' path form through `RestoreChoices` and `Store`. The playlist controls are getting a check box that picks the tag which names the entries first. Without support here, that choice would reset on every start, which is the kind of gap the settings already close for the path form. So `Controls` needs a pointer to that box, and the header comment and the `RestoreChoices` comment should mention the entry names.

I give the new member a default of `nullptr`. That way any aggregate initialisation that lists only the older six fields still compiles, and the implementation skips the box when it is absent. The window passes `m_playlists->cbNamesID3v2`. I store the choice as text ("ID3v1" or "ID3v2") rather than as a bool so it reads clearly in the config file. A missing or unknown value leaves the box unchanged, matching the rule for the other choices. A test should check that both values survive a store and restore, and that a missing key or a garbage value leaves the box's state untouched.